The picture object currently runs the "Load Image From Disk" browser dialog itself, reaching for its host widget through a cast. That drags dialog and UI code into the object model. The object should hand this step to the page hosting it. The user-visible behaviour must stay as it is: preset boxes, a load error that keeps the old picture, and an unchanged working folder.

Right now TGImage::LoadImageFromDisk builds a TGImageBrowser, seeds it with stretch_ and autoSize_, and either calls the hook in ImageBrowserHooks().run or centres the dialog and calls exec(). On OK with a file chosen, it either calls ShowLoadError when the preview picture is empty or assigns the picture and boxes directly. Afterwards it restores QDir::currentPath. For its parent it uses hostWidget, a dynamic_cast from Parent() to QWidget, so the object depends on the browser, Program, QDir and the widget hierarchy. I move that whole flow into a free function, RunLoadImageStep(TGImage&, QWidget*), next to ShowLoadError in the browser file. It takes the parent widget explicitly, so no cast is needed.

The object now only calls Parent()->ChooseObjectPicture(*this) when it has a parent. To apply the result it gets a public TakeChosenPicture. That keeps the rule autoSize && !stretch, plus pictureChanged and NotifyChanged, inside the object. ChooseObjectPicture on the host interface and its page implementation still need wiring; the page probably calls RunLoadImageStep with itself as the parent. A test should pin down several things: the hook still runs once, a successful pick marks the document modified, an unreadable file leaves the old picture in place, and the working folder is restored.